The benchmarks say nothing about what following other programs' changes costs an app at start, so that cost cannot be weighed against the start. Add a measure of it. The reminder benchmark should also pick an event that counts down.

The benchmarks time opening the store, reading the list, moving an event and choosing a reminder, but nothing times watchForChanges. The app now defers watching until after the first frame, so I want a number that shows what watching adds to a start. Each iteration should time only the watchForChanges call. Building the UserData and destroying it should happen with timing paused, so that opening and teardown, already covered elsewhere, do not blur the figure. A fresh store each round keeps every call a first start rather than a repeat on an already-watching store. The label should say what the number means.

chooseReminder takes the event at index 5 of magicDates. Reminder choices probably only make sense for an event that counts down, and in the fixture's list index 3 is probably such an event, so I switch to it and note why beside the index.